Dragging a toolbar button over a tabbed toolbar's tab strip in customise mode should switch to the tab under the cursor, so the button can be dropped onto that tab's toolbar. Today the tabbed toolbar handles this itself by registering a separate drop target on its tab window. The tab window should handle this directly and work wherever it is created. When the strip belongs to some other parent, or the dragged data is not a toolbar button, nothing should change.

Right now the tabbed toolbar registers a drop target on its embedded tab window and handles drag-over in its own method. That method returns no effect outside customise mode or when the data does not yield a button. Otherwise it activates the tab under the point and returns COPY or MOVE depending on MK_CONTROL. The base tab window is now getting its own drop target, registered in OnCreate and revoked in OnDestroy. That target checks customise mode and the button clipboard format, then forwards to the window's OnDragEnter and OnDragOver. So the tab-switching logic belongs in CSPTabWnd's overrides. The toolbar should drop its own registration, its OnDestroy and its drag-over method.

The tab window still has to confirm that it sits inside a tabbed toolbar. I look up the parent with FromHandlePermanent and ask SPClientOf<ISPTabbedToolbar> for it. That avoids compiling in a dependency on the toolbar class. I let the toolbar's IsToolbarButtonData decide whether the data really decodes into a button. With no parent, or a foreign one, the result is NONE. OnDragEnter just reuses OnDragOver, so entering over a tab already switches to it. Tests should cover these cases: a loose tab window refuses the drag but is still registered; text data is refused; button data gives MOVE and switches the tab; MK_CONTROL gives COPY, including from OnDragEnter; and destroying the window revokes its registration.